The C++ sources, tests and benchmarks are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on a single line. Trailing comments use two spaces before the slashes. Running the project's formatter over a file therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that every file matches one agreed style, so that formatting a file changes nothing.

In this test file, the window-store lambda passed to ui::Form::setWindowStore is written as one long line that saves the window through dm().SaveWindow. In shownRows, the concatenated row key is wrapped at a point that still leaves a line running too long under the narrower limit. Trailing comments such as "row key -> label" and the closing namespace comment use two spaces before the slashes. The neighbouring files have the same problems: one-line helper functions in the schema file, long exec calls in the benchmark and component tests, and double-spaced trailing comments.

The cause is the style configuration, not any single file. The fix is to settle the formatting rules (a narrower column limit, no short functions on a single line, one space before trailing comments) and reformat the whole tree in one go, rather than hand-editing the worst lines. Hand edits would drift again on the next format run. None of this may change behaviour. Each lambda body, string literal and query must stay exactly the same, and only whitespace and line breaks move. I still need to check whether the formatting is enforced in CI and bring that check in line. No new test is needed. What should be verified is that the existing tests and benchmarks still build and pass, and that running the formatter a second time leaves every file unchanged.